When a yielded steel cantilever modelled with few segments is reversed from +6 in to -6 in within a single step, its base reactions come out wrong. With one segment the base shear keeps the sign of the push. With two segments it falls about 5 % short. Many small steps give the right answer, and with no axial load bilinear kinematic steel should mirror exactly. The one-step reversal should end at minus the push's base shear and moment for any segment count, and under axial load it should end where a 20-step reversal does. Results must not depend on step size this way.

At present, a segment whose section gives its mean moment has its moment gradient (the sum of its end moments) stepped by the committed stiffness alone. After the push to +6 in, that committed stiffness is the yielded tangent, and it is very soft. A one-step reversal to -6 in should first unload elastically and then yield back. Stepped by the soft tangent, the gradient barely changes. The mean moment does follow the section, but the gradient, and so the base shear, lags behind. With one segment that leaves the base shear in the push's sense, and with two it leaves it about 5 % short. Many small steps hide the fault because the sum of tangents over the steps traces the section's path.

My fix scales the stepped change of each plane's gradient by the section's own secant over the step. That secant is the change in mean moment the section hands back, compared with the change the committed stiffness gave it. I compute it per plane from the end moments before and after the step (rows 4 and 10 about U, 5 and 11 about V). I regularise the denominator with a small share of the gradient's change, so a step that hardly moves the mean keeps the committed stiffness. I also clamp the factor between 1e-3 and 1e3 against the committed stiffness. An end moment far below the other end's counts as a free end, since it is only rounding left by the balance.

I considered stepping by the elastic rigidities, a path the family interface already offers. But that would overshoot on loading in one direction, where the yielded tangent is right. The secant matches both cases. I considered the risen-stiffness option too, but that addresses a different thing. The new behaviour goes behind a virtual on MemberFamily that defaults to false, so other families keep what they do now. Only SteelAverageFamily opts in.

The factor depends on the step's own deformation, so the tangent has to carry its derivative: rho's dependence on the section's mean change and on the stepped mean change. The member passes and the step loop assume a symmetric tangent, so I add only the symmetric part of that term. Without it, Newton convergence would probably suffer near reversal. Where the clamp is active the derivatives are zero, which is consistent with a clamped factor.

Edge cases to handle: a non-finite or zero denominator returns a factor of one. A free end should not make an artificial mean. Under axial load the mirror does not hold, because P-delta breaks the symmetry. So there the test compares one step against 20 steps, not against the pushed state.

The test takes the existing yielding cantilever decks, plain and with axial load, and rewrites the STABILITY1 segment count. It covers 1, 2, 4 and 10 segments without load, and 2, 4 and 10 with load. It appends a SOL4 stage that returns the tip by -12 in over n steps. It checks that none of the fault messages appear and that the tip ends at +6 and then -6 in. The base axial reaction must be zero unloaded and 130625 loaded. Unloaded, base shear and moment must mirror within 1 %. Loaded, they must match the 20-step run within 1 %.